The birthdays list has no way to send its people to another program's address book. Someone who keeps birthdays here and wants them in a phone or mail client has to type every name and date again. The list should be exportable from the birthdays window's menu as a vCard file. Each person becomes a card with their name and birthday, and binned entries are left out.

The birthdays form, Tformnarodky, builds its list from listQuery(), which selects id, meno and narodenie in the chosen order. The menu offers sorting commands and a reversed toggle, but nothing that writes the people to a file. There is already a shared exportAs helper and a vCard module in exchange/vcard.h, so I don't need a new writer. I'll add an exportVCardClick slot, put a menu command before koniec, and call exportAs with the vcf extension and the VCardFiles filter. The rows come from listQuery() with the id column removed, so the export follows the same filtering and order as the list on screen, binned people included in that filtering. For each row I'll append BirthdayVCardOf(name, date). The narodenie text gets cut to its first ten characters and parsed as yyyy-MM-dd, in case a time part follows.

I need a new string, ExportBirthdaysVCard, added to the Str enum, and kStrCount has to be bumped to match. The slot also needs declaring in the header. The test should add people with non-ASCII names, a leap-day birthday and one binned entry. It then runs the "exportvcard" command and reads the file back with TVCardReader. It should check that exactly the two live people come back with the right names and dates.